Each UPDATEINVENTORY and UPDATELASTSALEDATE request made under a lock writes KVTINV2 on its own, so a sale costs several statements against the same row. The requests under one lock should be written together, once, as a single update when UNLOCKLOCATION is called. The header comment should say so.

Today the lock set only records which item and location pairs are held. UpdateInventory checks the lock through IsLocked and runs its own UPDATE of QTYONHAND right away. The last-sale request probably does the same for LASTSALE. Unlock only erases the entry. So one sale makes a separate round trip for each field of one row. I will turn the set into a map from the pair to what is pending, an empty string meaning none for the quantity move and for the last-sale date. The updates will validate their input and record it. Unlock will take the entry out under the mutex and build a single UPDATE with only the SET clauses that have values. If neither has a value, it returns 1 and writes nothing. Unlock now needs the connection.

Some things still need care. Two quantity moves under the same lock must add up, not replace each other, and I need to check how the pending quantity does that. A failure is now reported at unlock, not at the update. The entry is erased before the write, so a failed write still ends the lock. The header comment now says the requests only state what is to happen, and that UNLOCKLOCATION does the write. The benchmark's hand-written sale should merge its moveStock_ and lastSale_ statements into one for a fair comparison. Tests should pin down: one statement at unlock, no statement when nothing is pending, only the given columns written, and an unlock without a lock failing with "is not locked."